The music and wave document windows, and the Music Staves and Music Parts dialogs, all depend directly on the full main window class. They include its header and reach through it into the audio player, the players helper, the music helper and the MDI area. Because of this, music and wave code cannot be built or tested without pulling in the whole shell. The windows and dialogs should ask the main window only for the narrow set of things they actually use. Saving a wave or a music should also go through one common route instead of a separate call for each kind.

Today TMainForm is a QMainWindow and a TBusyCursorHost. The document windows hold a TMainForm reference and call into it freely. TMDIChildWave calls Main.AudioPlayer().UnitClosing in its destructor and Main.SaveUnitWave to save. TMDIChildMuz calls Main.SaveUnitMuz. TDlgMusic and TDlgMusTree take a TMainForm& and use it for several things. They parent themselves with &mainForm and check Main.AudioPlayer().PlayRecordEnabled(). They also go through Main.Players().WindowOf, Main.MdiArea()->setActiveSubWindow and Main.Music().ActiveMuzWindow(). Every one of those files therefore includes shell/gui/MainForm.h, and usually also MainFormMusic.h, MainFormPlayers.h and AudioPlayer.h. Through those headers the music and wave layers depend on the shell.

The cause is that there is no abstraction between the windows and the form. My plan is to add a pure-interface base, MainFormGuiAccess, in the wave window gui area. TMainForm will inherit it next to TBusyCursorHost. Many members the windows already call move onto it unchanged and become overrides in the header: Busy, ActiveChild, CountChildWindows, SetClosingWindow, RefreshEnvelopeUsers and its by-name variant, WindowActivated and NoWindowActivated, the music key sequence pair, SetModelessDialogActive, RequestUpdate, the three status bar getters, MusicStaveChanged, MusicPartsChanged, and the two dialog-closed callbacks.

The chained calls get flattened into single interface methods. These are Widget() for parenting, ActivateChild, PlayRecordEnabled, AudioUnitClosing, ActiveMuzWindow, PlayersWindowOf, and NewFactoryForNode, which some document window probably needs. The windows then never see TAudioPlayer, TMainFormMusic or TMainFormPlayers. I could instead expose those helper objects through the interface. That would only move the coupling, because the interface header would have to name shell types. I put the new bodies in a separate MainFormWindowAccess.cpp so MainForm.cpp stays focused.

Saving gets one entry point, SaveUnit(TFileUnit&). TMainFormFiles already has a SaveUnit taking a unit, and the old SaveUnitWave only did a null check before forwarding to it. So SaveUnitWave and SaveUnitMuz go away. The null checks move to the callers: TMDIChildWave now returns false when UnitWave is empty, as TMDIChildMuz already did. I need to confirm that files->SaveUnit accepts a TFileUnit, or that the override picks the wave or music path by kind. A music unit that was never saved must still go through Save As, as the old SaveUnitMuz comment promised. If SaveUnitMuz had logic of its own, that logic has to move into the new override.

Other changes come with this. ActionId.h and BusyCursor.h move from shell into foundation, so MainForm.h and MainFormFiles.cpp need their includes updated. MDIChildWave moves from shell/gui to wave/gui, and MainFormFiles must include it from there. The wave and music windows switch to foundation's CommandSnapshot, CustomCursors, PanelStatusBar and ToolBarIcons. TMDIChildQuarbel's constructor and its Main member probably have to take a MainFormGuiAccess&. Any other caller of the removed save methods or helper accessors needs a look.

Tests should pin down a few behaviours. Closing a recording wave window must still stop the recording, which now runs through AudioUnitClosing. Saving an untitled music must prompt for a name, and saving a wave must write it out. The dialogs' Play buttons must stay disabled without a sound device. Go To Player must still activate and focus the players window. A stub implementation of the interface should also let a music dialog be built without TMainForm, which shows the decoupling holds.